The solution report and another report each keep their own copy of the column-table and dimension-header helpers, and the copies have drifted apart. The solution report left-aligns every cell, numbers included, and keeps trailing spaces on lines. It also reads the compilation for a dimension's header even when the program has no source. One shared version should serve both reports, with numbers right-aligned, trailing blanks trimmed, and a plain "index N" header when there is no source. Reports should then look the same.

In this file, `table` and `dimension_header` sit inside the anonymous namespace. `table` pads every cell except the last one on its right, so numeric columns come out left-aligned, and a short last cell leaves no trailing pad. `dimension_header` always calls `p.compilation()` and walks the AST, even when `p.source` is empty. The other report file has a newer copy that does better on all three points: it takes a `text_columns` count and right-aligns the cells after it, it trims trailing spaces from each line, and it falls back to "index k+1" when there is no source. Keeping two copies is what let them drift apart.

I'll bring the better versions into this file, move the end of the anonymous namespace so both functions have external linkage, and declare them in the solver header. `text_columns` gets a default of `std::numeric_limits<size_t>::max()`, which keeps existing single-argument callers left-aligned throughout. The other file drops its copies and uses these instead. The header probably needs `<limits>`, and the existing callers here still need a look so that numeric columns actually get right-aligned. Right-aligned cells pad on the left, so a shorter last cell now ends the line flush with its column, and the trailing trim deals with empty trailing cells.

Tests should pin down several things: right alignment of the numeric columns under a header row, no trailing spaces on any line, the default call staying left-aligned, the "index 1" header for a program without source, and Name versus written-range headers for a program with source.